The score server is about to accept replay uploads by POST, but the request-head scanner refuses every body over its small cap with 413. That cap is meant for the game's ordinary requests. A POST to the upload path needs room for a replay file. Every other request, including a GET of that path or a path that merely resembles it, must keep the small cap.

Today the scanner checks any Content-Length against limits_.maxBodyBytes and refuses with 413 when the length is larger. It skips the request line entirely and leaves it to the HTTP parser, so the limit cannot depend on method or path. I want a configured upload path and a larger upload limit. When the request line is scanned, it selects which limit applies to the rest of the request, and that limit is kept in a member that reset() sets back to the normal limit. Exact matching matters. The line must start with "POST " plus the path, and the next character must be a space or '?'. That accepts a query string but rejects "/replaysx" and "/x/replays". An empty path means no upload path at all.

The read loop in the connection code must let the buffer grow to the larger of the two limits, or a big upload stalls. The test should fix the boundaries with an upload limit of 5000 and a normal limit of 100. A POST of exactly 5000 bytes to the path, with or without a query, is still Incomplete and not refused. One byte more, 5001, is refused. GET of the same path, a longer path, an unrelated POST and a nested path all get 413 at 101 bytes.